Three places list a directory by hand: Folder::entries, Folder::filesEndingIn, and readDirectory in another file. Each repeats the same open-listing, readdir and errno loop. The copies are easy to get subtly wrong. Each must reset errno before every read and tell a read failure apart from the end of the listing, and each takes the listing descriptor in its own way. I want the listing done once, in one shared place. Each caller should keep only its own filtering, and errors should still be reported as they are today.

Today Folder::entries and Folder::filesEndingIn each call posix::openListing on handle_ and throw FileError("list", path_, …) with errno if it fails. They then loop on ::readdir, zeroing errno before each call. A null entry with nonzero errno throws, and a null entry with zero errno returns the collected result. Inside the loop, entries skips dot names and sorts the rest into files and folders with posix::kindOfEntry on ::dirfd of the stream. filesEndingIn checks the name ending first and only then asks kindOfEntry. readDirectory elsewhere has the same skeleton and returns errno instead of throwing.

I'd rather not copy the loop a fourth time or patch each copy separately. The plan is a posix::visitEntries that takes the directory descriptor and a callback, and returns 0 or an errno value. The callback gets the listing's descriptor and the dirent. The callback form fits all three callers. readDirectory wants an error code, not an exception, so returning an int lets each caller keep its own reporting: the Folder methods throw with systemReason(error), and readDirectory returns it. Passing the listing descriptor keeps kindOfEntry working as it does now, against the opened stream rather than handle_. Inside the callbacks, `continue` becomes `return`, and the collection stays captured by reference.

Edge cases to keep: an open failure and a mid-listing read failure must both surface as a nonzero return, not as an empty result. A clean end must return 0, so visitEntries has to reset errno before each readdir. Tests should pin down three things. Hidden names, ".", and ".." are skipped. filesEndingIn returns only regular files, not folders, with a matching ending. An unreadable or removed directory still throws FileError.